Closing or freeing a serial port does not reliably wait for its event thread. The thread runs detached. Closing polls for its end and gives up after a couple of seconds. From inside an event handler that runs on the main thread, closing does not wait at all. So the thread can go on calling on a handle that has already been closed and perhaps reused by another port, or on a port that has been freed. Closing from within an error handler also stalls. The port should own its thread, so that after a close the thread never touches the port or its handle again.

Today the constructor starts Execute on a std::thread, stores its id in the shared state and detaches it. Stop sets Stopping and, when not called on the thread itself, briefly takes DispatchMutex to wait out a handler that the thread runs directly. The port's StopThread then empties the mask with SetCommMask, but only if the port is still open, and calls WaitForEnd. WaitForEnd polls Ended every millisecond for at most two seconds. It returns at once if called on the thread itself or while InMainDispatch is set. Every one of those exits leaves the thread alive while the port goes on to close its handle.

The error path is worse. The lambda that reports a failed wait through RaiseError never sets InMainDispatch. If OnError closes the port, WaitForEnd spins for the full two seconds while the thread sits blocked in SynchronizeWithMainThread, waiting for that same call to return. Afterwards the thread still finishes unobserved. DispatchEvents has a related problem: it keeps firing the remaining handlers for a mask after one of them has freed the port.

I am going to make the thread a joinable member, FThread, and give TComThread a destructor that calls Stop. Stop does nothing if the thread is no longer joinable. Otherwise it sets Stopping and waits on DispatchMutex unless it is running on the thread. It then calls SetCommMask on the handle the state captured, which ends a wait in progress, and joins. Another option is to keep polling with a longer timeout, but that only narrows the window.

The hard case is a Stop issued from inside a handler the thread is waiting on. I can't join there: the thread can only move on once that handler returns. In that case I move the std::thread into a shared holder and post its join to the main thread. The join then runs after the handler has unwound. The holder's destructor also joins, so the thread is joined even if the posted call is dropped. I will route both the error report and the event dispatch through one helper, OnMainThread. It skips the call when Stopping is already set and marks InMainDispatch for the duration, so the error path gets the same treatment as events.

DispatchEvents gets the Stopping flag passed in, and each handler, along with the line-error check, is guarded by it. After a handler frees the port, only that flag is safe to read. On the port side:
- StopThread shrinks to Stop plus reset. The comment notes that the join must come before the handle is closed.
- StartThread must reset a thread whose wait failed before creating a new one, so that the old thread is joined rather than overwritten. FThread becomes a unique_ptr.
- IsCurrentThread and WaitForEnd leave the public interface. Ended now only means that the wait failed.
- The port's destructor withdraws its queued calls, and Close from another thread queues itself with the port as owner, so a pending close cannot land on a freed port.

Several things should be pinned down by tests. Closing a port from an OnCTSChange-style handler with synchronised events should return promptly, with the thread joined once the handler returns. Closing from OnError after a wait failure should take no two-second stall. Freeing the port inside one handler should suppress the handlers for the remaining bits of that mask. Closing from outside should make no further comm call on the old handle once Close returns. Reopening after a failed wait should start a fresh thread, and destroying a port with a close still queued should not call into it.